When a meeting runs without live transcription, the transcript pane still shows its empty-state notice waiting for lines, and the speaker sidebar still says speakers will appear here. Neither will ever happen. The page's bar already explains why, so the empty transcript pane should stay silent instead of promising lines that won't come.

Today FinalPane::render, when there are no finals, stops the scroll animation, hides the view and the scroll button, and always shows m_empty. The pane has no idea whether the meeting is being transcribed live, so it keeps waiting for lines that won't arrive. MeetingContent already knows liveTranscriptionOff from its values and shows m_cloudOffBar for it. I'd rather pass that knowledge down than add a second explanation inside the pane, because the bar should be the single place that says why. So FinalPane gets a setter and a member flag that defaults to false. The setter returns early when nothing changes; otherwise it re-renders m_shownFinals, and the empty branch sets m_empty visible only when the flag is off.

The sidebar gets the same treatment, switching to a blank untranscribed page. MeetingContent has to keep a pointer to the FinalPane, which it currently creates inline, and call both setters from setValues. If a meeting has finals and transcription is then switched off, the lines should probably stay visible, because only the empty branch reads the flag. A test should check that the notice is hidden when the flag is on and comes back when it is cleared.